Work done on a side run (a separate worker with its own diagnostics) drops out of memory monitoring. Its peak physical load and virtual use never reach the main run's figures. Its sampling also starts fresh instead of continuing from the run's last sample. Memory reports should cover all work done on behalf of the run.

Today a SideRun builds its own context with a fresh Diagnostics. Its check_memory calls track max_physical_load_, max_virtual_use_, swapping_shown_ and last_memory_time_ in isolation. When replay_into merges the side run back, it carries over time, the last fault, error flags and counts, but no memory maxima, so the run's peaks understate what happened. The side run also doesn't know when the run last read the system's figures. It probably re-reads them early and may show swapping again after the run already did.

I'll give Diagnostics two small members. One copies the run's memory state into the side run when it is constructed. The other folds the side run's peaks back in with std::max during replay. I take the max rather than the sum because the side's state already starts from the run's values, so summing would double count. I'm not sharing one Diagnostics object, because the side run exists to keep its own context. Swapping_shown_ and the timestamp carry forward only; merging them back is left alone. A test should pin down that a higher peak on the side shows in the run after replay_into, and that a lower one leaves the run's peak unchanged.